When memory runs short, for example under an address-space limit, scaling or converting a picture can hang for good. Qt's own thread pool hands out pieces of that work, and a pool thread that cannot start never finishes its piece. Picture work should keep going even when memory is tight.

Right now main removes held temporary names and marks the timing log, then decides whether this is a command-line run. Nothing makes sure Qt's global pool threads exist yet. Qt's picture scaling and conversion split the work among that pool's threads and wait for every piece. If memory is gone when a thread is needed, for example when there is no room left for its stack, that thread never starts. Its piece never runs and the wait never ends. I want those threads started early, while they can still be had, and kept alive. The helper goes into ThreadPools beside our own pools. Main calls it right after the temporary-name cleanup and before the "main" timing mark, so the threads exist on both paths, the command-line run and the windowed run.

The other choices are worse. I could tell Qt not to split its scaling at all, but that affects every call, and I am not sure it can be controlled that way. I could catch the failure after it happens, but by then the wait is already stuck. Starting the threads up front and keeping them costs some idle threads and their stacks for the whole run, and that is acceptable. A test should run a large picture scale under a tight `ulimit -v` and check that it finishes and does not hang.